Status results from the wavetable code use their own table-only message type, while the rest of the program reports through a shared message-code set. Callers have to translate between the two. Wavetable operations should report the same codes as everything else, so that messages display consistently and callers need no mapping.

Right now the symmetry stepping header includes "wavetable/table_message.h", and StepSymmetryParameter returns a TableMessage. Its helper StepWithin hands back MaxValue when the next step would pass the upper bound, MinValue when it would drop below the lower bound, and None otherwise. The same enum is spread across the undo ring, interpolation, assembly, the XFORM speed and range code and reconstruction. So any caller that shows a message probably converts it into the core codes first. I am switching this header to "core/message_codes.h" and making the function return MessageCode, so it yields kMsgMaxValue, kMsgMinValue and kMsgNone directly. I am not adding a conversion shim because that would keep two vocabularies alive.

The step logic and bounds remain the same. Width and damping still go from 0 to their tenths maxima, spread between kMinSpread and kMaxSpread, and shift within ±kMaxPartialShift. Every other header that returns TableMessage has to move in step, and so do their callers. I still need to check whether table_message.h has any users left once this is done. A test should confirm that stepping past each limit returns kMsgMaxValue or kMsgMinValue and leaves the value unchanged, and that an in-range step returns kMsgNone.